The editor form and the settings price group each keep their own helpers for colouring, marking and focusing line edits. The helper names differ between them: setTextColour in one, setTextColor in the other, and setBackground with requiredMark against markRed. The colour constants differ too, with valueColour in one and Qt::black in the other. Because of this the two screens can drift apart in how a required box or a prompt looks. I want one shared set of box-look helpers that both forms and their tests use, so that prompt, value and required-mark styling is the same everywhere.

Right now TForm3 includes a local "BoxLook.h" and calls unqualified helpers. markRequired sets the background with setBackground(box, requiredMark) and then calls focusAndSelect. resetLineBoxes and dbg1CellClick colour the line boxes with setTextColour and the promptColour or valueColour constants. PriceGroup has a parallel but separate set: setTextColor with Qt::black, restoreBackground, markRed and its own focusAndSelect, all pulled in from "EditLook.h". The tests reach into the editor:: namespace for textColour, background, requiredMark and plainBackground. Two copies of the same idea means the editor's "value" colour and the settings screen's plain black are not tied together.

I'm moving the look helpers into a shared ui/BoxLook.h under the ui namespace, next to the existing ui/Messages.h. That fits better than making PriceGroup include the editor header, because settings code shouldn't depend on editor internals. In TForm3 every call becomes ui:: qualified. markRequired switches to ui::markRed, so it uses the same required-mark path as PriceGroup's btn_bcClick instead of an open-coded setBackground. The tests still expect ui::background(box) to equal ui::requiredMark after a required-box failure, so markRed has to set exactly that background.

Other files change along with this. PriceGroup switches to ui::setTextColour with ui::valueColour in place of Qt::black, so its typed-text colour has to match what the editor uses. Its message panel and timer move to ui::InfoPanel in the same pass. The editor tests swap editor:: for ui::. Those tests should confirm three things in the editor: a required box gets the required mark and focus with its text selected, typing clears the mark back to plain background and value colour, and resetting or reviewing a line gives prompt colour or value colour respectively.